When an older window closes after a newer window has already installed its own sink, the older window's cleanup clears the shared sink. The newer window's readers then lose their output. Closing a window should remove only that window's own sink. An empty slot should still hand readers something harmless to call.

The readers fetch their sink from a shared `links::SinkSlot`, and each window sets it when it opens and clears it when it closes. As I understand the current clearing, it probably does not check whose sink is installed. The failing order is: the older window sets its sink, the newer window overwrites it, then the older window closes and wipes the newer one. I want `Clear` to take the caller's sink pointer and empty the slot only when that pointer is the one installed. Without that ownership check, a stale close cannot be told apart from the real owner's close. I also want `Get` on an empty slot to return a sink that does nothing rather than null, so readers never have to test for null. `Empty()` would then report the real state separately.

The test should cover that exact sequence. It sets the older sink, then the newer one, and clears with the older pointer; the newer sink must still be returned. It then clears with the newer pointer and checks that the slot is empty and that `Get` still returns something non-null. The callers that clear the slot need a look, so they pass their own sink.